When a style is built with music, construction cuts on the music and then aborts with E_UNEXPECTED, because composing the music sections is not in the engine yet. Construction with music should run to completion and return S_OK, so that styles with a soundtrack produce a whole result.

Today the driver-limits test expects both Construct(Media(40, 120)) and the direct ConstructZoral call to return E_UNEXPECTED. That matches the current behaviour: once music is present, the music sections are composed, and that step ends the construction. In GenericStyleTest the same stop is called out as a step that is not part of the engine yet. The real work is to make that step a normal part of construction, so the run goes on past the media selection to completion. The tests then change their expectations to S_OK, and this driver test is renamed to say that it cuts on the music and runs whole.

The recorded call sequence the test gathers afterwards probably now reaches further than before, so the expected list of calls still needs a look against the new full run. I also want the test to pin down that both entry points, Construct and ConstructZoral with the host's AppInfo, succeed with music present. It should also check that the music cut happens before the later steps. A bare success return is not enough.